Every API reply is decoded by first parsing the whole body into a JSON tree and then reading the record out of that tree. For large replies this extra tree costs time and memory for nothing. Records should be decoded straight from the reply text instead. The results must be exactly the same as now, including which input fails and the error messages, so the existing tree decoding has to remain available for anything the direct path cannot match exactly.

Today DecodeRecord walks a parsed nlohmann::json object against a record's field table, and each member's decode hook reads its slot from the tree. I am adding a scan hook to MemberOps and a JsonScanner that reads text forward-only. I am not trying to reproduce every quirk of the tree path. The scanner simply gives up on anything it cannot decode identically, and the caller then reruns the same text through the tree, which also produces the real error message. That keeps a single source of truth for failures.

ScanRecord follows that rule. A null record is accepted as-is. Key lookup starts at the slot after the last match, because members usually arrive in table order, so the search is close to linear. Repeated members are tracked in a 64-bit mask, so tables with more than 64 fields give up immediately. A repeat also gives up, since the tree keeps the last occurrence and the scanner has already stored the first. Unknown keys are skipped, but a key that matches a field only when case is ignored makes the scanner give up, because the tree path decides between such keys and I do not want to guess its rule. Times are read as text and passed to base::Time::Parse, and a parse failure falls back. The UTF-8 helpers now live in base so that the scanner and the encoder share them.

Tests should decode many replies both ways and compare the results. They should pin down the fallback cases: a repeated key, a case-only key match, a table over 64 fields, a bad time, invalid UTF-8, free-form members and trailing garbage.